The record update form and the list browser pass requests and answers through two process-wide globals, GLOBALREQUEST and GLOBALRESPONSE. Any code in between can overwrite them, and tests have to set and read them as hidden state. The wish is for the request to be passed directly into the form and for its answer to come back as a return value, with no shared global involved.

At present UpdateForm::open() reads its request from GLOBALREQUEST, and close() writes response_ into GLOBALRESPONSE. ListBrowser::callForm() sets both globals, calls a void update(), then reads GLOBALRESPONSE back. closeWith() also writes it. Elsewhere, PUNIGLOBALE and programEnd set GLOBALRESPONSE, and initGlobals resets both. The Request and Response enums sit in the globals header next to unrelated program state, so every form header includes that header only for the enums. The answer already exists as response_ and as close()'s return value. The request is a single value the caller already has. A hidden channel serves no purpose and lets a nested form overwrite the caller's answer.

The plan is for open() to take LONG request, and for close() to stop writing any global. The ListBrowser update hook becomes std::function<LONG(LONG request)>, and callForm returns what the hook returns. It starts from REQUESTCANCELLED, and if the hook throws, inForm_ is still reset and the exception rethrown. The enums move into their own small header so that screens no longer pull in the globals header. The screen classes get run(LONG request), and their callers need updating. The writes in PUNIGLOBALE and programEnd have to go too, and I should check whether anything still reads the globals. Tests should pin down that each request kind (insert, change, delete) reaches the hook and that a hook returning cancelled leaves the page and selection untouched.